Three problems in the sequencer engine, all affecting playback. First, if stop, clearAllTracks or setPosition is called while an audio block is running, the move can be lost. A seek to zero made while the block started at zero gets overwritten by the block's advance. Second, changes to sounding voices, such as level, glide or stop, can be dropped when requests pile up. Third, preparing with a sample rate of zero or below leaves the engine running with nonsense timing. Every user action should take effect at the next block, and an unusable rate should mean silence until a real one arrives.

Today runBlock reads `position` at its start and, if playing, finishes with a compare_exchange_strong from that read value to the advanced one. That works when the other thread writes a different number, but not when it writes the same number. A block that found the playhead at 0 and raced with a stop() or a setPosition(0.0) sees its expected value still in place and writes its advance over the move. The trigger table is also written by a block racing with the move, so the next block can skip a trigger that should fire at the new spot.

To fix this I want moves to be counted and not inferred from values. I'll keep an atomic `playheadMoves` counter and the newest target in `playheadMovedTo`, and keep `playheadMovesSeen` on the audio thread. stop(), clearAllTracks() and setPosition() go through a movePlayhead helper that stores the target and bumps the counter. A block that sees a new count starts from the target and calls resetTriggerTimes(). commitPlayhead stores the advance, and if the count moved during the block it puts the target back. The next block then starts there, because it sees the changed count. Comparing doubles can never tell "moved to the same place" apart from "not moved", and a counter can. To pin this down in a test, I'll add a duringBlockForTesting function pointer, null in the product. It runs after the triggers and rendering and before the advance, so a test can act there deterministically as another thread would.

The voice requests carry a `value` and are pushed through pushVoiceRequest, which returns bool. That means a push can fail when the queue is full, and the user's level or glide change is then lost. Most kinds really stand for a newest state: stop everything, end notes, refit, a level, a glide time. So setLevel and setGlideTime will read masterVolume and the pool's glideTimeMs when they are applied. Then the value field can go, and each of those kinds can wait in the queue at most once. I'll move stopSampleVoices to the end of the enum so that every kind before it is a coalescing key, with `numVoiceRequestKeys` as its ordinal. A per-sample stop is the only kind that can queue more than once, and it already holds a stop-name slot while it waits. With a capacity of 1024, a static_assert that slots plus keys fit means the queue cannot fill. postVoiceRequest replaces pushVoiceRequest and takes only the kind. Its callers and RequestQueue's keyed form still need a look. The emitter documentation gets the same newest-state wording.

A rate that is not above zero, or not finite, makes blockSeconds meaningless. runBlock will return right after ending pending notes: no render, no trigger, no playhead move. The next prepare with a real rate brings the engine back. The sendNotes flag moves below that check.

MIDI for triggers is currently sent per track as the lane loop runs, so notes go out in lane order. That is not time order when lanes and the loop wrap interleave. I'll collect each trigger's offset, channel, note and seconds into `blockNotes` (sized maxTriggeredTracks) and send them in time order with sendBlockNotes after the triggers. That is probably what matters when the buffer's room runs short or note-offs are tracked per key.

Tests should cover stop, clearAllTracks, a seek to zero and a seek to 2.5 made mid-block. Each should leave the playhead at the target and let the next block start there, triggering or not as the target implies. Rates of 0 and -48000 should give three silent blocks with no events and the position at 0, followed by one note-on after a real prepare.